Language files for the i18n texts are read straight from the resource folder on disk. When a language file is shipped inside a resource package, it is never found, so that language's strings are missing. The texts should load through the same file access the engine uses for other resources, so that packaged language files work as well as loose ones.

Today I18nManager::load builds a path from platform::resourceFolder() and reads each language file with readWholeFile. That bypasses the engine's cocos2d::FileUtils, which is what knows about added packages and data hooks. Any overlay that lives only in a package comes back empty. I could teach the platform path code about packages, but FileUtils already resolves both plain files and packaged ones. So I'll ask FileUtils::getInstance() for getStringFromFile with the bare file name, and it handles the lookup. The two old includes become unnecessary in this file. The empty-overlay check and the exception catch stay as they are. Missing or bad files must still never fail, and an empty string from FileUtils still skips the overlay.

The tests set VIRETA_RESOURCES per test. FileUtils is a singleton, so it probably caches its search path. The fixture therefore has to destroy the FileUtils instance in SetUp, so it picks up the fresh folder, and again in TearDown. A new test should put the base file on disk and serve the French overlay only through a data hook on an added package. Key 1 should then come from disk and key 2 from the package.